At startup, the tray program is opened inline, before the rest of initialisation continues, so a slow open of the tray holds up launch. Starting the tray should stop blocking startup. The program must still decide right away whether it is the one starting the tray, because the main window relies on that to watch for it.

Today LaunchTrayIfAbsent does two things in one call. It checks for the tray window with FindWindowW, records g_trayStartedByThisProgram, and then opens the tray program from the suite folder through TrustedShellOpen. StartupInit calls it inline, so the shell open runs before DPI setup and host loading. I want the opening to run on StartupBackground while the decision stays synchronous. TrayStartedByThisProgram has to be correct by the time the main window asks, and moving the whole function to the background would make that flag race. So I split it in two. ClaimTrayLaunch does the window check, sets the flag and returns whether this program should start the tray. LaunchTray only builds the path and opens it if the file exists. StartupInit posts LaunchTray, capturing suiteFolder by value, only when the claim succeeds.

The tests in this file no longer need a scratch suite folder, since nothing is opened now. They should check the claim's return value together with the flag. With a fake tray window present, the claim returns false and the flag stays false. With no tray window, it returns true and the flag is set. Other callers of the old function probably need updating too.